The tray icon and shell file-information code still uses the ANSI Windows calls, so any text outside the current code page gets mangled. A file path containing characters like Cyrillic, CJK or accented letters may not resolve, returned display and type names come back lossy, and tray tooltips cannot show such text. The rest of the Windows layer is moving to Unicode, and this part should follow. Paths coming in as UTF-8 should reach the shell intact, and tooltip and file-name text should carry full Unicode both ways.

Right now Win32ShellIcons::NotifyIcon fills a NOTIFYICONDATAA from our NotifyIconRecord and calls Shell_NotifyIconA. GetFileInfo zeroes a SHFILEINFOA, passes the caller's char path straight to SHGetFileInfoA, and copies the display and type names back into FileInfoRecord. The static_asserts at the top tie our records to the ANSI layouts: the V1 size of NOTIFYICONDATAA, the offsets of hIcon and szTip, the size of SHFILEINFOA, and the offset of szDisplayName. Because the A calls interpret bytes in the active code page, the UTF-8 strings the program uses internally get misread on the way in and lose characters on the way out.

I want to switch both calls to their W forms and convert the incoming path from UTF-8 with the same Wide helper the registry and window code now use. The other option would be to keep the A calls and convert UTF-8 to the code page at each boundary. That still fails for any character the code page cannot hold, so it doesn't fix the problem. Taking the wide structures also means our record mirrors need wide text fields. NotifyIconRecord::szTip, FileInfoRecord::szDisplayName and FileInfoRecord::szTypeName become arrays of UTF-16 units, and kNotifyIconRecordSize and kFileInfoRecordSize have to match NOTIFYICONDATAW_V1_SIZE and sizeof(SHFILEINFOW). Those record definitions live in the shared header and need to change with this file.

The asserts move to the W structures. I'll also add one for the offset of szTypeName. Before, only szDisplayName was checked, but with wider fields a mismatch in the second name would otherwise go unnoticed.

The copies need attention. Today they pass size() as the byte count to memcpy, which is only correct because the elements are chars. Once the arrays hold 16-bit units, size() would copy half the text. I'll use sizeof on the record arrays, so the byte count follows the element type. The tooltip copy is still bounded by the existing check that data.szTip is at least as large as record.szTip. The forced terminator in the last element of each name array becomes u'\0'.

The early return when SHGetFileInfoW answers 0 stays as it is. Wine can still leave a bogus icon field in that case, and nothing from the record should be handed on. The recordSize argument is passed through unchanged, so every caller must now pass the wide record size. Those call sites, and anything that reads szTip, szDisplayName or szTypeName as char text, need a look. They probably need Utf16ToUtf8 conversions where the names are shown or compared.

Tests should check that a non-ASCII UTF-8 path reaches SHGetFileInfoW unchanged and that a non-ASCII display or type name comes back whole. A tooltip with non-Latin characters should round-trip into szTip completely, not cut off at half its length. A name that fills its whole array should still end in a zero unit. The static_asserts cover the layout at compile time.